When a Binance stream host accepts every handshake and then drops the connection at once, our reconnect delay never grows. The attempt count starts over at each successful connect, so the ticker, depth and trade streams reconnect every couple of seconds indefinitely. Each ticker drop also fires an immediate HTTP quote refresh, which turns a flapping stream into a burst of REST requests. Reconnects should keep backing off step by step in this case, and the HTTP refresh should be rate-limited the same way. A separate problem: the REST depth snapshot's book title should not carry the aggregation step.

Today each stream keeps a plain int, tickerReconnectAttempts, depthReconnectAttempts or tradeReconnectAttempts, reached through reconnectAttemptsFor. The connected handlers set it back to zero, so a host that accepts and closes immediately puts us back at the first step every time. onTickerSocketDisconnected calls refreshCryptoRestQuotes on every drop where tickerLink.wasConnected(), so that refresh follows the same unbounded rhythm. Changing the connected handlers alone would only move the problem: the counter would then never reset after a connection that really holds. Deciding when a connection has earned a reset, and when a drop may refresh, needs its own small piece of state.

So I am replacing the three ints with a StreamBackoff per stream and backoffFor(socket) in place of reconnectAttemptsFor. scheduleStreamReconnect will also take the StreamLink, so it can see whether the socket ever connected. It returns a StreamBackoff::Drop, and the caller uses that to decide whether to refresh over HTTP, at most once per back-off step. The zeroing in the connected handlers goes away, and the ticker's event-log line stays tied to wasConnected. The failed depth connect path should log "Order book stream disconnected" once, like a drop, and a close that we cause ourselves must still cancel the timer and log nothing more. The backoff needs a setTiming hook so tests can shrink the delays.

While I am in the depth path: showCryptoDepth always appends bookStepSuffix, but the REST snapshot title should be the bare "snapshot". I am adding a withStep parameter that defaults to true, and onBinanceDepthReply passes false. Also, depthStreamDelivered is currently set even by a thin frame that fell back to the quote snapshot, which blocks a later full REST snapshot. It should be set only when bookLive holds. Tests should cover the thin frame followed by a full snapshot, the bare snapshot title, the single log line for a refused connect, and accept-then-close backing off for all three streams.